The new SQL writer reuses the log-file writer's queues. When the database is away, data records must stay queued, but only up to a bound. Past that, the oldest records are dropped and the drop is reported. Alarms must never be dropped. Without this, an outage lets memory grow without limit.

Today qlm_snmp_writer keeps separate data, alarm and trap queues under m_queue_mutex. The only way to ask about their size is queued_count, which sums all three. A derived writer cannot tell how many data records are waiting, and it cannot trim them, because the deques are private. The SQL writer needs both: it has to compare the data queue alone against its maximum and shed the excess while leaving alarms untouched. I'll add two protected helpers instead of making the deques protected. That keeps the locking inside the base, which matters because the poll and alarm threads push items concurrently.

queued_data_count returns m_data_queue.size() under the lock. drop_oldest_data(keep) pops from the front while the size exceeds keep, and returns how many it dropped so the caller can report that number. A keep of zero empties the queue. A keep at or above the current size drops nothing and returns 0. In the same header, note_result becomes a protected virtual so the SQL writer can supply its own reports.

A test should fill the queue with data records, alarms and traps, then call drop_oldest_data with a bound. It should check that the count returned is correct, that the newest records survive in order, and that queued_count still includes every alarm and trap.